The installer is meant to notice, before it writes anything, when a program file of the suite is held open by another program, as happens when the suite is running. Nothing exercises this end to end against the real installer. A silent run should end with code 6, change nothing, leave no journal, and write a report that names the file and, where the system can tell, the program holding it. The window should ask "Opakovat" or "Zrušit", leave everything untouched on cancel, and install once the file is released. Without these tests the behaviour can break unnoticed.

The end-to-end tests in this file already drive the built installer, both silently and through its window, and check the folder and journal afterwards. None of them covers a program file that is in use. I want a separate fixture that derives from InstallerE2e. It writes an old Prg\ZorvoWebUpdate.exe into the suite and keeps it open for the whole test, the way the running suite would.

How I open the file matters. I use CreateFileW with GENERIC_READ and share FILE_SHARE_READ | FILE_SHARE_WRITE, but not FILE_SHARE_DELETE. A rename of that file then meets a sharing violation, and that violation is how the installer is expected to find the holder. Opening it with no sharing at all would also block the rename. But it would be a harsher case than a running program presents, so I stay with read and write sharing. The fixture gets Hold and Release helpers, and TearDown releases the file, so a failed assertion does not leave it locked for the next test.

Naming the holder is the awkward part. The installer asks the Restart Manager, and under Wine that names no program at all. So the check reads the file's line in the message: the text "nelze nahradit:\r", then the path, then whatever follows up to the next carriage return. If something follows, it has to contain "(" plus this process's id, because only the test holds the file. If nothing follows, that is accepted. I print what was named to std::cout, which needs iostream, so a run shows which case happened. The report uses "\r\n" while the message box uses "\r", so I drop the '\n' characters from the report before applying the same check.

In the silent case I expect exit code 6 and an unchanged listing of Prg. I also expect no Upgrade\ZorvoInstall.jnl, which shows that the detection happens before the journal is written. The report should contain "Návratový kód: 6" followed directly by the sentence saying the Kelm files are open in another program.

In the window case, clicking "&Instalovat" should bring up a box whose only buttons are "Opakovat" and "Zrušit", and I take a screenshot of it. On "Zrušit" the box goes away. I poll until the install button is enabled again, then check that the listing, the journal and the package's ZorvoKelmSetup.dat are all untouched. Clicking again while the file is still held must ask again. "Opakovat" while it is still held must ask once more, not carry on. Only after Release does "Opakovat" lead to "Instalace byla ukončena.", then the process exits and the client file starts with "MZ", meaning it was replaced. Keeping the file held through that first retry shows that the installer checks again on retry and does not trust an earlier answer.

Elsewhere the journal test no longer skips leftover "~zw" probe files, and files gain a delete-on-close creation mode. That is probably so the write probe no longer leaves anything behind. These tests depend on that too, because an exact listing comparison would fail on a leftover probe.